The console has two separate rules for deciding whether UTF-8 input stops partway through a character: the POSIX key wait uses one and the text reader uses another. They disagree on some lead bytes (such as 0xC0, 0xC1 and 0xF5 and above), and the key wait trusts the lead byte's length even when the next byte does not continue it. Both places should judge an unfinished character by the same rule.

Right now `take_rest_of_key` asks `utf8_tail` how many continuation bytes the first byte announces (1 for 0xC2–0xDF, 2 for 0xE0–0xEF, 3 for 0xF0–0xF4, otherwise 0) and then reads that many bytes blindly. `cut_sequence` in the other console file counts back up to 3 bytes, stops at ASCII, and treats any byte from 0xC0 up as a lead with a length of 2, 3 or 4. So 0xC0 or 0xF8 counts as a lead in one place and not in the other. The key wait also swallows the next typed key if it follows a stray lead byte.

I'd rather not patch each copy. Instead both should call one shared predicate, `utf8_cut_short`, from cp1251.h; that header still needs a look to confirm the predicate exists and behaves as expected. The key wait builds the key in a string and reads one more byte only while the string is still a short UTF-8 prefix, so it probably stops as soon as a byte does not fit. `cut_sequence` returns the first suffix length from 1 to 3 that is cut short. Tests should cover a lead byte followed by ASCII, text that ends after each possible partial length, and the odd lead bytes 0xC0 and 0xF5, so that both callers are seen to agree.